The player's window redraws at the full 1/60 s frame rate even when nothing on screen is changing, so an idle player keeps waking and drawing. It should drop to a much slower redraw rate once the picture stops changing, to save processor time. Any input must bring the full rate back immediately, and state changes that arrive without input, such as a render finishing or the song ending, must still show within a fraction of a second.

Today AppShell::Run draws whenever the queue is empty and at least kFrameSeconds has passed, and otherwise waits until the next message or until the next frame is due. A still screen therefore costs sixty frames a second. I can't tell from input alone whether the picture changed, because renders finish and songs end without any message. The render target can tell me, though: in AfterFrame I compare target->FramesPresented() with the count I stored last time. If the count is unchanged, the frame showed nothing new. I keep a run of such frames in unchangedFrames.

After 30 unchanged frames in a row, which is half a second at full rate, the interval becomes 0.1 s. The wait calculation has to use that same interval, or the loop would wake early and spin. Any polled message resets the run to zero. Without a target I fall back to framesDrawn, so the run never builds up. The header comment also has to describe the slower rate.

A test should check two things: the slower rate kicks in only after the run builds up, and any message ends it. The view-test scene's EmptyFrame can alternate its clear colour so that a window registers each frame as a change, and Scene can take a window's target.